The findings store has no way to tell which tenants have stored scans, and findings cannot be narrowed to a single cloud account. The new `corvane history` command needs both: one action that lists tenants, and a `show` that can filter by account id.

Today `FindingFilter` can narrow `list_findings` by category, confidence, region, rule, drift status, blast radius, resource type and scan id, but not by account. The store also has no query across tenants at all. Every operation takes a tenant id, so the history command's "tenants" action has nothing to call. I'll add an optional `account_id` to the filter and pass it through the same equality-filter table that `list_findings` already builds, rather than add a separate query path. The comment will say it applies only to `list_findings`, since `summarize_waste` doesn't honour it. For tenants, a `list_tenants` that runs SELECT DISTINCT over `scans`, ordered by tenant_id, gives code-point order and covers only tenants with a stored scan.

The tests should pin down two things. First, after globex deletes its only scan, `list_tenants` returns just "acme", so tenants without scans drop out. Second, in the filter-combination table, a matching account id returns the 3 expected rows and an unknown account returns 0.